The main window writes its files through process-wide state: write failures are simulated with a global hook that each fixture must remember to reset. Tests should give each window its own file writer, like its messages, clock and desktop, so write errors stay in one test.

Today TC_FORM_Haupt receives its messages, clock and desktop from outside, but not the part that writes files. The sign of this is the backup fixture's TearDown calling setzeSchreibfehlerhaken(nullptr). Forgetting that reset lets one test's simulated failure leak into later ones. I want writing to become a constructor dependency, placed after the desktop, so every fixture hands in its own writer. For tests that is a Testschreiber member, and the global hook and its TearDown reset can go.

Every fixture that builds the window has to change, and this display fixture is one of them. I declare schreiber before h so it outlives the window that refers to it. The Skins restart test builds windows in a lambda with a real QtDesktop, so it needs its own local Testschreiber. Fixtures that prepare files directly probably move to textdateiAnlegen so they do not touch the window's write path. These tests should pass unchanged, and write-failure cases should be scripted through the injected writer.